A core exporter wrapper that scripts see can be dropped from the exporter registry while a call on it is still running. For example, a Python exporter re-registers from inside the export. The wrapper must stay alive until the call returns, and no call should use a freed object.

Today ShapeDataExporter derives from AbstractShapeDataExporter and SbkCleaner only. The Python-side adapters hold it through a QPointer, which only turns null after deletion and keeps nothing alive. do_export works around this locally: it copies m_exporter into a shared_ptr before calling exportShape, and it relies on touching nothing of the wrapper afterwards. That is fragile, and the caller still reads the wrapper (exportError) once do_export returns. The real need is shared ownership. The registry holds the wrapper by shared_ptr, so every call should hold one too.

I'll derive from boost::enable_shared_from_this<ShapeDataExporter> so a strong reference can be recovered from the raw object. The camera-solve and tracking wrappers get the same base. The adapters switch from QPointer to the extension-pointer type, and their callers hold a call guard for the whole call. The local copy in do_export can then go. A test should re-register a Python exporter from inside do_export and check that the export and the later error query still work.